The GUI tests have no way to check what the shell passes to "open with the system" for web, mail and phone targets. A cross-origin link is supposed to leave for the system browser instead of replacing the interface. Today a test can only see that the page stayed where it was, not which target went out, or whether a target went out at all. We want the harness to stand in for the desktop's default handler for these schemes and record every target it receives, without launching a real browser, so tests can assert on exactly what left the shell.

The harness header already has what a test needs to start the real executable. Program forks it with a given environment map and sends its output to log files. lines_of and the file helpers read those logs back. Nothing yet stands in for the desktop's default application. So when the shell hands an http, https, mailto or tel target to the system, it probably goes to whatever the machine has set up, and the test cannot see it. I want a small recorder class that sets this up inside a test folder.

The cleanest place to do this is the XDG lookup rather than any hook inside the shell. I make private XDG_DATA_HOME and XDG_CONFIG_HOME directories. In the data one goes a recorder.desktop entry whose Exec is a shell script that appends its argument to opened.txt. The config one gets a mimeapps.list that makes that entry the default for the x-scheme-handler types of the four schemes. environment() returns the two variables, and the test merges them into the map it gives Program. That way the shell's real code path for opening a target is exercised unchanged. The script needs owner permissions to run, and the desktop entry lists the same MimeType set that mimeapps.list points at.

Edge cases: if nothing was ever opened, the log file does not exist, so opened() returns an empty vector rather than failing to read. The handler runs on its own, after the shell, so a test should poll instead of reading once. The page-side fixture does this by fetching the log repeatedly for up to 10 s, which is why log() is exposed, so the server can serve the file. While here I drop the duplicate vector include and rewrap the long Program constructor line. A test should pin down that a cross-origin link in window main ends up as exactly one recorded line equal to the target, and that targets which are dropped never appear.